The request-refusal tests do not hold up on targets where std::size_t is 32 bits wide, such as a 32-bit or wasm build. One case uses a frame count of 2^40, which does not fit there. The tests should build and check the same refusal on every target width.

The huge-request case in RefusesEmptyAndHugeRequests builds its frame count as std::size_t{1} << 40 and expects the message "frame count 1099511627776 is more than the 65536 one request can make". With a 32-bit size_t, shifting by 40 is ill-formed in a constant expression, or undefined behaviour, so the test breaks before it checks anything. The spectral snapshot test has the same trouble, and there the window simply becomes 1 << 31.

For this case, the frame count only has to exceed 65536, so I'll use SIZE_MAX, the largest value on any target. Since the number then changes with the platform, I'll build the expected text with std::to_string(SIZE_MAX) rather than hard-coding it. The other two arguments stay at 1. The 2048, 2048, 64 case shows the count is a product of the three arguments after the seed, and SIZE_MAX times 1 times 1 cannot wrap. I still need to confirm that the implementation's multiplication is checked in the same way. SIZE_MAX needs <cstdint>, so I'll include it. std::to_string needs <string>, and I should check that it is included. The test continues to pin down the exact refusal message.